The round-trip tests can print a plain-text source through pango-view only with one fixed set of options. Other producers can now be run with justified paragraphs, and pango-view should be configurable from a test case in the same way, so its output can be checked under different layouts too.

Today PangoViewPDF builds a single fixed command: Noto Sans 12, width 450, word wrapping, then -o and the source, all run under a 60-second timeout. A caller has no way to add anything to it. I want callers to pass extra pango-view flags as a string, probably a justify option to match the new justified Chromium and WeasyPrint cases. I'm choosing a free-form string over a dedicated bool because the helper then stays a thin wrapper that any flag can pass through. I'll put the options after --wrap=word and before -o, so they can override or add to the defaults without ever touching the output or source arguments. The string goes in unquoted, so quoting inside it is the caller's job.

The header declaration gets a default of "", so every existing call keeps compiling and builds the same command as before. The only difference is an extra space, which the shell ignores. Where MakePDF calls this for Producer::PangoView, I still need to check whether it should pass options from the Case. A test should pin down two things: plain pango-view cases still round-trip unchanged, and a case that passes options actually gets them applied to the PDF.